Sites have no TLS setting of their own. Every connection uses the same behaviour, so a server that needs implicit TLS, or one where TLS must be refused, cannot be remembered as such. I want each saved site to carry a TLS mode. It should be chosen in the site manager, in the new-site wizard, and when adding a site from the command line, and it should be applied when that site is opened. The mode should live outside the site file so the file keeps its format. It must stay with its site when the site is saved again, and disappear when the site or its folder is deleted.

In this file, removeSites writes the kept lines back and, only if that write succeeds, tells the keyring to forget the removed sites' passwords; it then returns the write result. SaveDataChange works the same way. In the bUpdateParam case the record keeps whatever number it already has. Otherwise it takes formerNumber or keyNumber when bUpdateServer is set, or nextNumber for a new site. It then stores the password, writes the file, and forgets the passwords of dropped records whose number differs from the written record's leading number. Nothing tells the caller which number the saved record ended up with.

I plan to keep each site's TLS mode in a small store beside ftp.tf, keyed by site number, rather than as a new field in the record. A new field would change the line format that every reader parses. A side store does not, but it means every write to ftp.tf has to pull that store along. Deletes must drop the modes of removed sites; removeSites covers DeleteData, including the case where a folder and its sites are removed. A save that keeps a number keeps its mode, and a save that hands out a fresh number starts from the default. So both write paths finish by calling into the store with the kept lines. SaveDataChange also passes the number, whether it was kept, and keyName.

Setting the mode itself stays a separate call, setTlsMode, made after the save. The manager can change just the mode, and the wizard and CLI need it right after saving. For that, SaveDataChange records the written number in lServerNo. setTlsMode looks the site up by number so it can hand over the name as well, reloads the caches with SetFirstData, and fails with LangStr(707) plus the number when no site has that number. I am also changing the write paths to return early when ftp.tf cannot be written, so neither the keyring nor the TLS store is touched in that case.

For the edge cases: in the bUpdateParam path the number is read from the record, and it counts as kept only if it equals keyNumber or formerNumber. In the other path it counts as kept exactly when bUpdateServer supplied a number; a nextNumber allocation is always fresh. The assignment to lServerNo dereferences number unconditionally, so I still need to check that toNumber cannot yield nothing on the bUpdateParam path by that point. Failure ordering also changes. If the side store fails after ftp.tf is written, the caller sees a failure even though the record was saved, and the messages should make that understandable.

Tests should pin down several things. Editing a site under its own name keeps its mode. A new site gets the default and reports its number through lServerNo. Setting a mode and reloading shows it in tlsMode. Deleting a site, or a folder holding sites, removes their modes. setTlsMode on an unknown number fails and leaves the store unchanged. A failed ftp.tf write leaves both the keyring and the store as they were.